Converting UTF-8 std::string text to QString is spelled out by hand in several places. Some sites call QString::fromUtf8 with an explicit data pointer and a qsizetype cast. Others rely on a private fromUtf8 helper copied into a file's anonymous namespace. Each copy can drift and clutters the code. The conversion should be written one way across the codebase. File-local helper names should also follow one naming convention, so the sources read consistently.

In the analysis panel, paintEvent draws each row's formula by calling QString::fromUtf8 with row.formula.data() and a size cast to qsizetype. Other files do the same inline, for example the translation catalogue folder built from appFolder. The language menu code and its tests each keep a private fromUtf8 wrapper, and the menu code reads a path back through toUtf8().toStdString(). I'm moving these onto the shared platform::FromUtf8 from platform/core/Utf8Text.h, and onto platform::ToUtf8 for the reverse direction, so one definition owns the pointer-and-length conversion. Passing the length explicitly matters if a string ever holds an embedded NUL, and the shared helper has to keep doing that. I'm keeping the header include rather than adding another local wrapper, because the local copies are exactly what I want to remove.

At the same time I'm aligning naming. Free helpers in anonymous namespaces become capitalized, so number turns into Number here, alongside Installed, LoadCatalogue, MenuCaption and ReadFile elsewhere. Private members such as chooseLanguageFile and the test fixture's fields move to lowercase and m_ prefixes. Every call site of a renamed helper must change with it, and headers declaring renamed members need a look. Behaviour should not change. The existing rendering and language-menu tests should still pass, and a non-ASCII formula or path should still appear intact.